At 1280×720 the request list's free-text columns get cut captions. The columns are laid out by weight without regard to what their headers need, so their titles, and the sort arrow beside them, end up truncated. Meanwhile the closing-date column keeps room for a full date and time even in an open queue, where no row has a closing date.

At that size every free-text caption should be whole. A column that is often empty, like the closing date, should shrink to its caption while none of its rows has text, and widen again when one does.

Today `applyDefault` sizes each fixed column to the wider of its sample text and its caption, measured with the list's font metrics plus `kCellMargins`, with `kIconRoom` added for column 0. What is left is split among the shared columns by weight, and each share is floored at `kMinShareWidth`. Two things go wrong at 1280. First, the caption is measured as bare text, but the header also draws a sort indicator, so even a fixed column sized to its caption can clip it. Second, nothing stops a share from falling below its caption. A low-weight free text gets a floored fraction of the room and its title is cut. The closing-date column makes this worse by reserving a full timestamp's width while it shows nothing.

For the caption I'll ask the header itself, through `sectionSizeHint` on the column, in a small helper. That accounts for the arrow and the header's own style. I'll still take the max with the text advance plus margins for fixed columns, so they are never narrower than before on the caption side.

For the empty column I'll add an opt-in, `setNarrowWhenEmpty`, rather than shrinking every empty fixed column. Most fixed columns are always filled, and this keeps the behaviour targeted. A column counts as empty only when the list has rows and every cell in it trims to nothing. With zero rows I deliberately say "not empty": a list that is still loading would otherwise collapse the column and then snap it open when data arrives.

The share split becomes an iterative hold. Each visible shared column's least width is the larger of `kMinShareWidth` and its caption width. Any column whose weighted part of the remaining room falls below its least is held at that least. Its width is then taken out of the room and its weight out of the total, and the loop repeats until nothing new is held. The unheld columns divide what remains by weight. This is better than simply clamping each share up to its minimum, because clamping lets the total exceed the room and pushes the header past the viewport. If the leasts alone exceed the room, everything ends up held and the header overflows. I accept that as the only case where overflow is unavoidable. The `free > 0` guards keep the division safe when nothing remains unheld.

Because emptiness now depends on content, the layout must refit when rows change. I'll pull the queued-refit logic out of `eventFilter` into `scheduleFit`, which the viewport resize and the model's `modelReset`, `rowsInserted` and `rowsRemoved` signals all call. The model hooks schedule a fit only when some column is marked narrow-when-empty. `scheduleFit` keeps the `m_default` and `m_fitPending` checks, so a user's own layout is never overwritten and bursts of inserts coalesce into one fit.

Open points:
- `dataChanged` is not watched, so a closing date written into an existing row won't widen the column until the next reset, insert or removal.
- The connections bind to whatever `list->model()` is at construction. Whether the list ever swaps its model later still needs a look.
- The header declaration needs the new methods and the `m_narrowWhenEmpty` set, and the request list has to opt its closing-date column in.

A test should open the main window at 1280×720 on the request tab and check three things:
- Each free-text column's section is at least its `sectionSizeHint`.
- The closing-date section is narrower than a full date-time sample.
- The header's length does not exceed the viewport's width.